Nothing in the parse-error tests checks the limit on how many members a container may hold. An array with exactly TOVREL_MAX_LENGTH elements should parse. One more element should fail with TOVREL_ERROR_TOO_LARGE, reported at the array's closing bracket. When that long array sits inside an object, the object's own kind and member count should still be correct after the array closes. I want this boundary covered so a regression cannot go unnoticed.

The existing DepthLimit test uses expect_verdict to check both an error code and an offset, and I can reuse that helper for this limit. The limit is probably checked when a container closes, since the error should point at the `]`. The fixture puts the array inside an object, as the value of "b" after "a":1 and before "c":{}. That makes the parser go back to the enclosing object once the array closes. If the parent's kind or count were lost there, the next key would be misread or the root would report the wrong size. I still need to look at whether the parser restores that state properly, or whether this test will expose a problem there.

The test runs two cases, n equal to TOVREL_MAX_LENGTH and one more. It records the offset of the closing bracket before appending the rest of the text. For the larger case it expects TOVREL_ERROR_TOO_LARGE at exactly that offset, which pins the boundary and the reported position. For the accepted case it checks that the root has 3 members, that "b" has n, and that "c" is empty. I reserve space up front because the string gets long.